A catalog opened through a link file is named after the link's file stem rather than after the catalog it points to. The same server catalog can therefore show up twice under different names, or take a name that belongs to another catalog. A catalog's name should identify the catalog, however it is reached.

Today the naming rule is purely textual: the name is the text between the last separator and the last '.', and a server catalog is named after its schema, empty for the default schema. For a link file, the stem therefore becomes the name. A link is only a pointer, so two links to one catalog, or a link plus a direct address, produce two names for the same catalog. Since a manager attaches one catalog per name, it cannot spot the duplicate. A link whose stem matches some other catalog's name also hides that catalog.

I want a link to take the name of the catalog it resolves to, which is the schema name for a server catalog. A plain file keeps its stem as its name, because the file is the catalog. A duplicate attach then collides on the name and the manager refuses it. The name-resolution code still needs a look so the link is resolved before the name is set. Tests should cover two links to one catalog, a link plus the address, and a link whose stem equals another catalog's name.